While the accept/decline question is open, and it may stay open for hours, a sender can keep streaming file chunks before anyone accepts. Those chunks pile up in the downloads folder as hidden temporary files, with no limit on their number or size. The receiver should hold only a small amount from an unanswered sender. A sender that goes past that should fail cleanly, leave no files and no open descriptors behind, and not hold up the next sender. An end-to-end test through the connection manager should show this for both many tiny files and one large streamed file.

The inbound side is getting a cap on what an unanswered offer may write: at most 1 MiB in total, and at most four files begun. Anything past that fails the connection with transferFailed. The unit tests on InboundConnection cover where the cap trips and the log lines it writes. They cannot show what happens around the connection afterwards. I want a test in this end-to-end suite that drives real loopback senders through the connection manager. It should confirm the whole path: the failure is reported, nothing is left in the downloads folder, descriptors go back to where they started, and a fresh sender is prompted and served as usual.

The LoopbackSender helper is not quite enough for this. Its send over a list of bodies writes each body in turn. Once the receiver fails the connection and cuts it off, a later write will probably raise a std::system_error, and the test would abort on it. How many chunks get through first depends on timing, so I cannot predict the failure point. I'll add a sendUntilRefused that sends the list and stops quietly at the first refused write. I also need to build raw file chunks with chosen payload ids and offsets, which means reaching the inner TestSender. A plain sender() accessor does that, which is simpler than adding chunk-building helpers to LoopbackSender.

The test has two cases, matching the two ways around the cap. One sends 1,000 one-byte files, each as a single final chunk; that runs into the file count. The other offers a 100 MiB video and streams 4 MiB of it in kChunkSize pieces; that runs into the byte total. For each case the hostile sender introduces its files, and I wait until the prompt has been asked once but never answer. Then I push the chunks and wait for the coordinator's "Transfer failed from Hostile: transferFailed" log line. After that the downloads folder must be empty, even of the hidden temporaries. Resetting the hostile sender must bring the open descriptor count back down to the count taken before the loop.

Next, a second sender, "Pixel 9", offers a single 700,000-byte photo. I check that a second prompt appears. I accept it through decisions[1], read the sharing frame, send the file, and expect one completion with contents matching byte for byte. Then I remove the photo and check descriptors again so the second case starts clean. Between cases I clear the prompt's asked, decisions and completed lists and the log, so the indices and the log check refer to the current case only.

Some edge cases matter here. Because the hostile sender is cut off mid-stream, the test must not assume how much was written or whether the last write raised an error. Waiting on the log line and the descriptor count, instead of on the send call returning, keeps the test steady. The descriptor check runs through runMainLoopUntil, so teardown that finishes on a later main loop pass still counts. The failure message prints both numbers to make a leak easy to read.

Nothing else in this file's fixtures needs to change. The test relies on the existing port(), prompt, log, downloads, downloaded and patterned helpers, and on test::openDescriptorCount and test::folderEntries, as the nearby tests already do.